The recorder captures only one PID. Users want to record several PIDs into one file, or a whole service selected by its service ID, by typing that into the PID field, for example "256, 257" or "sid 28106". That choice should survive a restart through Options.ini. Older readers of the file still need a plain "Pid" value they understand. A single PID must behave and save exactly as it does today.

Today Settings::Values holds a single std::int32_t pid. Load reads it with GetPrivateProfileIntA, using the current value as the default, and Save writes it with WriteNumber. Values is moving to a PidChoice, so both functions need to change. My approach is to keep "Pid" as the key older readers understand, holding choice.pid, which is the first PID when there is a list. Next to it I add a "Pids" string that holds the list or the service in the form FormatPidChoice produces. On load I seed the choice from "Pid" with PidChoice::Single, then run ParsePidChoice over "Pids". The "Pids" result wins only when it comes back as a list or a service. An empty or odd "Pids" value parses as single, so "Pid" stays in charge. That avoids trusting a stray first number in "Pids" over the real "Pid".

The edge case is going back to one PID after saving a list. If "Pids" were left in the file, the old list would come back on the next load. So when the choice is single I pass nullptr to WritePrivateProfileStringA, which deletes the key. The read buffer is larger than the format buffer, so a formatted list fits on the way back. Tests should pin down that "Pid" holds the first PID of a saved list, that a list and a service load back equal, and that setting one PID again removes the list.